Our serialized Responses output items don't match what OpenAI clients expect. An "output_text" part has no "annotations" array, and a reasoning item carries its text only under "content", with no "summary" list. Clients that read `summary` or iterate `annotations` fail or show nothing. Serialize items so that message text parts always include an empty annotations array and reasoning items can carry a summary. Both serialization paths must produce identical JSON.

Today ContentPart serializes to just "text" and "type". ResponsesOutputItem writes "content" plus its other fields (among them a computer call's "action" as JSON), and no "summary". Clients of the Responses API expect `annotations: []` on every output_text part, and a reasoning item's text under `summary`. I'll add an `annotations` array whenever the part type is "output_text", so callers can't forget it. I'll also give the item an optional summary list of ContentParts, serialized as "summary" only when set. Keeping it optional rather than a plain vector leaves other item types without a "summary" key. I'll keep "content" on reasoning items too, so readers of either field still work. Both `to_value` and the streaming `write(json::Writer&)` need the same edits. The writer emits keys by hand in sorted order, so "annotations" goes before "text" and "summary" goes between "status" and "type".

The test should pin the exact strings. An empty-text output_text part in a message now carries `"annotations":[]`. A reasoning item with id, status, a content part and a matching summary serializes with "summary" in sorted position. A bare `item_of("reasoning")` still yields only its type, which confirms an unset summary emits nothing.